Each line's report lines are finished on the GUI thread, so a busy GUI can hold up capture. Capture is to move onto each port's own dispatch thread. That thread must still read the line's current caption, which the operator can change at any time, without a data race.

Today ProductionLines keeps each line's caption in a plain std::string, Caption. The constructor sets it to "Line N", and SetCaption writes it and emits CaptionChanged. That is fine while only the GUI thread reads it. Now the port's capture thread will read the caption at each completed report line, while the GUI thread can rewrite it through SetCaption at the same moment. A bare std::string cannot be read and written from two threads at once. I don't want to lock every GUI-side use of Caption, and an atomic cannot hold a string. So the GUI thread keeps its own Caption, and I add a SharedText copy, SharedCaption, that any thread can read through CaptionNow().

The two copies must never drift apart. That means writing SharedCaption in the constructor and again in SetCaption, right beside Caption, before CaptionChanged is emitted. Any other place that assigns Caption directly, such as settings loading, probably needs the same treatment; I still need to check for those. A rename then takes effect from the next report line. A test should rename a line while the port thread is stamping report lines. Each line must show either the old or the new caption, never a torn one, and the new one must appear once SetCaption has returned.